Inside `namespace zolvak::game`, the screen-classification code refers to its own namespace's types in two ways. Some use redundant `game::` prefixes, and two are pulled in by `using game::...` declarations that import names already in scope. This is noise and makes readers wonder where the types live. Names from the same namespace should be written unqualified, with behaviour unchanged.

The file opens `namespace zolvak::game` and then declares `using game::DialogueStyle;` and `using game::RowSpan;`. These name types the enclosing namespace already sees, so both declarations are redundant. Inside `ScreenClasses`, some members are spelled `game::WindowHint`, `game::DialogueEdge` and `game::StatusKey`, while `DialogueStyle` and `RowSpan` appear bare. The inconsistency suggests the types come from somewhere else when they are local. I will drop the two redundant using-declarations and the `game::` prefixes. The `ppu::` using-declarations stay, because that really is a different namespace. I will keep the `ppu::` qualifications on members as they are, since that is a separate cleanup.

One edge case: `game::X` written inside `zolvak::game` resolves through lookup of `game`. That currently works, but it could silently bind to a different `game` namespace if one is ever added nearby. Unqualified lookup finds `zolvak::game` members first. I should check that these three types really are declared in `zolvak::game` and not imported from elsewhere, or the build breaks. Nothing changes at runtime, so a clean compile is the test. Existing tests that construct `ScreenClasses` should still pass.